Right now, FxSvf holds a second, hand-copied version of the shared mode loop in TabledModeFilter just so GCC compiles it without SLP vectorisation. That vectorisation slows the level-damped pairs, because the coefficient update sits on the sample-to-sample chain. The two loops can drift apart. The base filter should offer that scalar-compiled routine itself, with one loop body behind both variants, so FxSvf and any other derived filter can use it.

TabledModeFilter::subProcessMode<Mode> holds the per-sample loop. It reads the input, pitch, resonance and blend buffers, copies the core into a local, calls Mode::update when the cached pitch (and resonance, if Mode::kComparesResonance) changes, and ticks each sample. FxSvf::subProcessScalar<Mode> repeats that loop word for word under GCC's optimize("no-tree-slp-vectorize"), because otherwise GCC packs the copied state into vector registers and unpacks and repacks it around every update. Any fix to one copy has to be made by hand in the other.

A function attribute applies only to code compiled inside that function. So I am moving the loop into a private runMode<Mode> marked always_inline. That gets it inlined and compiled under each caller's options. A plain call would not work, since an out-of-line runMode would be compiled once with default flags. subProcessMode and a new subProcessModeScalar both just call runMode. The attribute becomes a macro that expands to nothing off GCC, or on clang. FxSvf drops its declaration and definition. Its scalar<Mode> table entry points at the base member directly, and that member must stay accessible from FxSvf's anonymous namespace. I'll confirm the pointer converts to Routine without the old static_cast. A test should check that both routines give bit-identical output for each mode over buffers that change pitch and resonance mid-block.